Integer text in this formatting code comes from two places: IntText and a direct std::to_string call when building the exponent in ScientificText. Route all integer output through IntText, using a locale-independent conversion, so the text stays the same everywhere.

Today IntText is a thin wrapper over std::to_string. ScientificText does not use it; it calls std::to_string on rounded.exponent directly and then zero-pads the result when digits is between 1 and 4. That leaves two routes for integer formatting. std::to_string is specified in terms of the printf family, whereas std::to_chars is defined as locale-independent and writes into a caller-supplied buffer. I want IntText to be the one place that decides how an int32_t becomes text, with ScientificText's exponent going through it.

I write into a local char buffer of 16 with std::to_chars and build the string from the returned ptr. The longest int32_t, "-2147483648", is 11 characters, so the result cannot overflow and I can ignore the error code. The file probably needs <charconv> included, which I still need to check. The padding logic after the exponent is built stays as it is. Tests should check IntText on 0, negative values, INT32_MIN and INT32_MAX, and check that FloatText output in scientific form keeps the same exponent text as before.